When a learner finishes the last lesson of a cluster, nothing tells them how the run went. Before going back to the start, they should see a summary: the cluster's title and position, how many presses were judged, how many OK and how many Not, and how long the run took. If a further cluster exists, the summary should offer to go on to it.

RunnerView is one of the runner's outward interfaces. It has hooks such as reportSoundRefused, each with an empty default body so views can ignore them. Nothing in it reports a cluster ending. I'll add a plain value struct that holds the cluster index (LsnClstNw), the count (LsnClstCt), the title in the lesson's code page, the judged, ok and notOk tallies, and the seconds from the first press of the run to its end. I'll also add a virtual showClusterSummary that does nothing by default, so views that don't care are unaffected. hasNextCluster lives on the struct (cluster + 1 < clusterCount), so every view decides "offered" the same way. Defaulted equality lets tests compare summaries whole.

Acting on the offer stays in LessonRunner through startNextCluster rather than a view callback. The runner needs finishCluster, tallying in countJudgement, and an injectable clock for the timing. Tests should check the counts, the last-cluster case with no offer, and the fixed-clock seconds.